Container windows have several faults. In 565 colour mode the backpack background comes out in the wrong colours, while the items inside look right. If you press on the empty background of a container and hold past the double-click time, the window stops following the pointer; a lift is attempted even though no item is under the press. Names asked for by clicking items inside a container should appear where the click happened, and they should close together with that container window. At present they can be left on screen after their container is gone.

Redraw clears the frame bitmap and draws the gump art into it with DrawGumpArt. It then draws every visible item into the same bitmap with DrawItemArtInto. When use565 is set, it walks the whole bitmap afterwards and runs Convert555To565 on every nonzero pixel. Item art is stored as 555, but gump art already arrives in the display's format, so that final pass converts the background a second time. Any colour with red, green and blue bits set comes out wrong. Items are converted exactly once, which is why only the background looks off.

A flag on the artwork is not enough to fix this, because items overlap the background in the same buffer and the pixels can't be told apart after drawing. So in 565 mode I draw the items into a separate zeroed GumpBitmap of the same size. I convert only its nonzero pixels and write them over the background in the real bitmap. In 555 mode the item target stays the frame bitmap itself, so that path is unchanged. Zero already means transparent in the final pass, so skipping zeros in the scratch buffer keeps the background wherever no item was drawn. The test should use a background value with bits in all three channels, so a double conversion visibly differs. It then checks one background pixel and one item pixel against a single Convert555To565.

In OnMouseTick, once the double-click window passes with clickState at 1, a held press always calls lift(). When the press landed on the background, pressedItem is 0 and there is nothing to lift, yet the call still breaks the window drag that the press began. I want lift() only when pressedItem is nonzero. A held press on empty space should do nothing here, so the move simply continues. A release before the timeout still goes to singleClick as before. A test should press on the background, wait past the double-click time, move in steps, and expect the window to have followed.

For the name texts, OnLButtonDown already records pressX/pressY. I also set grabX/grabY to the press point on every press. These are probably read when a label for an item in this gump is placed, so the "You see" text stands where the user clicked. I should confirm that the label placement actually uses them.

Those labels belong to this gump: the speech side now attaches type 6 texts to the open gump of the item's container, presumably through the bark's Extra(). So the destructor has to close every bark whose Extra() is this gump. Closing a gump can change the sibling list, so I first collect the matching CBarkGump pointers from CGumpManager, skipping any already closing. Then I close each one only if IsLiveGump still reports it and it isn't closing yet. I use dynamic_cast after the cheap IsBarkGump check so non-bark gumps are never misread.

The same concern applies elsewhere. Code that walks the gump list and destroys containers, such as the out-of-reach sweep, must collect first and then destroy, since closing a container now removes its texts from the same list. Tests should cover a container's label disappearing when the container closes and the out-of-reach sweep running without touching freed gumps.